The uninstaller removes each file and folder named in the install log by its path, and it follows whatever links lie along that path. If a folder inside the install tree has been replaced by a link, removal can act on files somewhere else. Records behind a link should be left alone and reported, not followed. The fuzz target over the log reader and record rules should also confirm that every in-scope record can be walked, component by component, from its base folder.

Today the fuzz target builds a RemovalScope from four folders plus the product name "Quillnox". It runs FileRecordAllowed, FolderRecordAllowed, KeyRecordAllowed and SplitKeyPath on each record's path only to make sure they do not misbehave. Removal is moving to ScopeBase, which picks the scope folder a record belongs under, and then to a walk from that base that refuses any component that is a link. RemovalScope drops the name and keeps the four folders, so the initializer here must shrink to match. The walk only protects anything if the base really is an ancestor of the record. If ScopeBase returned a base that ComponentsBelow cannot split the path against, the link check would cover the wrong folders or none.

So for both the file and the folder case, whenever ScopeBase succeeds I require ComponentsBelow to succeed with a non-empty list whose last entry is the record path itself, and I abort otherwise. That rules out a base equal to the record, which gives no components. It also rules out a base that is only a string prefix of the path and not a real parent, such as a sibling whose name starts the same way. Case, trailing backslashes and dot components are what the fuzzer should probe. The check needs <string> for the parts vector. The actual link-free deletion touches the file system, so it stays out of this target and belongs in the end-to-end tests.